Several dialogs open at a fixed or size-hint-based size: backup restore, new season from this one, search, scorer selection and referee selection. On a small screen such as 1366 × 768 they can run off the bottom and hide their OK/Cancel buttons. They should always fit on the screen they open on, buttons included.

Today CObnovaZalohy calls resize(480, 380), and CNovaSezonaZTejto calls resize with 640 × 560 expanded to its sizeHint(). The expansion is the risky part. With many tables in m_tables, sizeHint can exceed the screen height. Qt then opens the dialog taller than the screen, and the button box sits below the visible area. The same pattern appears in VyberStrelcov, while CSearch and CVyberRozhodcu resize to fixed sizes.

Adding a screen check to each constructor would repeat the same logic five times, so I'm putting one helper next to WideEnoughForTitle and OkCancelButtons. It uses the dialog's own screen, or the primary screen if it has none. It subtracts the title bar and a frame margin from availableGeometry, bounds the wanted size to that room, and never goes below minimumSizeHint (itself capped to the room). Lists have a stretch factor of 1, so they give up height first. These two constructors just swap resize for the helper and keep their current wanted sizes. A test should open CNovaSezonaZTejto on a 1366 × 768 screen with many tables and check that the dialog's height plus the title bar fits in the available geometry.